On the small table, windows opened from the bottom strip (the phrase window, the chat window, the emoticon picker) stand with their right edge on the room strip's left edge, which puts them over the play, hint and pass buttons. The goods window, centred on first opening, can do the same. A player may open any of these on his own turn, so they should leave those buttons in sight. The full table should keep its designed layout.

Today AbovePrizeBar puts the window's bottom on the prize bar's top and its right edge on the room strip's left. On the small table the bar stays below the table's edge, so the bottom falls back to the strip's top, but the right edge still meets the strip's left, and that lands on the play buttons. I will keep the full-table placement as designed. On the small table the window's right edge will go on the table window's right edge, with its bottom still on the strip's top. The goods window only calls CentreOverMain, so it needs a separate helper, ClearOfPlayButtons, that raises the window so its bottom edge sits on the buttons' top only when it would otherwise cover them.

Tests that assume the old right edge at both scales have to change. The phrase-window place test asserts the strip-left edge on the small table, so I will drop it. The emoticon picker test loses its "beside the strip" check. The chat placement case for the small screen moves to 1024 − 317 = 707. A new goods test at three screen sizes should check that the frame misses the buttons, is centred horizontally, and ends exactly at their top.